The journalled write-together code and its tests no longer match the layout the project's formatter now produces. Running the formatter over these files rewrites dozens of lines: short one-statement functions, the spacing before trailing comments, case labels that share a line with their return, stream-logging chains broken before the first operator, and a few comments wrapped mid-sentence. That noise buries real edits in every later review. The files should come out of the formatter unchanged, with no change at all to what the code does, logs or throws.

Right now the file mixes two layouts. The small helper sha1Hex is spread over four lines, while the formatter now wants one-statement bodies like it on a single line. Trailing comments on struct members, such as those in TogetherFile and Journal and on the partial line in readJournal, sit one space after the code, but the rule now puts three. In mendTogether's switch, several cases keep their return on the label's line ("case JournalFound::None: return {};"). The new layout puts every statement on its own line under the label, including the lone break after the Torn and Whole fall-through.

The biggest group is the logging chains. Calls like qCCritical(rt::lcFiles).noquote() currently break right after noquote() and indent the whole chain of << on the next line. The formatter instead keeps the first operand on the call's line and lines up the following << under it. Because the allowed line is now evidently wider, some statements, such as the "kept … also as" warning in keepCopies and the W_OK access check in writeFilesTogether, fit on one line entirely. contentsField's long return condition gets rebalanced for the same reason. A few forms go the other way: EntryFiles' empty constructor body splits into an opening and a closing brace on separate lines, and the struct stat declaration in sameFile becomes "sa {}, sb {}" instead of the odd split brace.

I am not going to hand-edit for taste or tweak the configuration to preserve the old look. The point is that the checked-in text equals the formatter's output, so the cheapest durable fix is to run the formatter over every affected file and commit whatever it produces. That covers this source, its header with the MendFailure comments and the long file comment, and the test files where the same rules touch KilledMove::kept, an ASSERT_EQ, the firstApartCall comment and a long string concatenation in a message test. Partial hand fixes would leave the next run rewriting more lines.

One thing needs care. The formatter re-wraps the header's prose comments only partly, so a sentence like "Since the journal" ends a line early. That is harmless, but I should read the reflowed comments to make sure no words are lost or reordered. Likewise, in the conditional string passed to qCWarning in mendTogether, the ternary's two literals must stay intact and in the same order. The formatter only moves whitespace, but I still want to eyeball lines where strings sit near breaks, because messages like "put back as it was before a write together that did not end:" are matched by tests.

Nothing else has to change. No identifiers, literals, conditions or control flow move. The switch keeps the same cases in the same order with the same returns, and the loops and error paths in putBack, keepCopies and writeFilesTogether read exactly as before.

For verification, the existing suite is the test: the record-journal and mend-message tests compare printed text and file bytes, so they would catch any accidental edit to a message or a step. Beyond that, a second formatter run over these files should report no changes, and a whitespace-insensitive comparison against the current tree should come up empty apart from the reflowed comments. If there is a format check in CI, it should pass on these files afterwards.